When bluetoothd takes back a pairing question (by Cancel) and then asks the same device again, a late answer to the cancelled question wrongly marks the new one as answered. The new question should stay open for its own Cancel, or for bluetoothd leaving, so the agent is still told to cancel.

Today agentAsked records the device address in agentAsking_ while a question is open. The answer callback posts to the loop and clears agentAsking_ whenever it still equals the captured address. The address identifies the device, not the question. So if a Cancel closes one question, bluetoothd asks that device again, and only then the reply to the first question arrives (replies may come late, from any thread), the stale reply clears agentAsking_. The new question then looks closed, and its later Cancel or bluetoothd leaving probably never reaches the agent.

The fix is to number each question with a counter, agentQuestion_, guarded by mutex_ in Core. The callback captures that number and clears agentAsking_ only if the counter still matches. Keeping agentAsking_ as the device lets the Cancel path stay as it is. The test should cancel a question, ask again, answer the old one late, and then check that the next Cancel still reaches the agent.